Today the table parameters record always carries an empty match roster, and it is sent only as the answer to a client's plug-in-ready packet. The client then has no players to name the result lines of a game after. Everyone at the table should get the current game's seated players as the roster, and should get it again each time a game starts.

Right now `handleTableMessage` answers `kPluginReady` with `tableParamsRecord("积分")`, and that record ends with `i32(0)`, an empty roster. The hub names result lines after the roster, so those lines have no names. The roster format in the record is 63 bytes per player: ID, a 20-byte name, a value, an out-of-match flag, games played, then fields I fill with zeros. I'll let `tableParamsRecord` take an optional span of roster players, defaulting to empty so other callers keep working. Building the roster is table state, so it belongs in a private helper on `TableServer`. The helper walks seats 0 and 1 through `seatedAt` and uses each player's wins + losses + draws as games played. An empty seat is just left out, so the count can be 0, 1 or 2.

The plug-in-ready reply can't be the only place the roster goes out. Players can sit down after a watcher's plug-in loads, so `startGame` also broadcasts the record before `kGameStart`. That way every client holds this game's players when the result arrives. The tests should check that the record grows by 2×63 bytes with two seated players. They should also check that the broadcast at game start carries count 2, both IDs and both names in seat order, with nothing left over.